Adding a value bar to a box sometimes ties the bar to the wrong channel. This happens after a Digit has been copied and the copy rebound to another channel. The bar should follow the channel that the box's value shows, which is what its first Digit names, so it doesn't end up displaying another element's data.

Right now addValueBar walks the mask's elements, remembers the first Axis it finds, and only records whether a Digit exists at all. The new bar then takes the channel ref of that first Axis. Once a Digit has been duplicated and the copy rebound, the mask can hold several Axis elements. The first one in document order need not be the one the box's value Digit points at via AXIS_REF, so the bar ends up showing the wrong channel.

I'll keep the first Digit as a node instead of a flag. I'll read its AXIS_REF, trimmed, and look for the Axis whose "i" attribute matches it. If the ref is empty or nothing matches, I fall back to the first Axis as before, so simple boxes behave the same. The guards stay as they are: no axis, no digit, or an existing bar still returns -1. A test should add a bar beside a Digit copy that has been rebound, save, and check that the original Digit, the copy and the bar each keep their own channels. It should also survive a reopen and a second save.